The C++ sources are formatted inconsistently with the style we want to follow. Lines wrap at a narrower width than intended, so short one-statement functions sprawl over several lines. Case labels are indented one level inside their switch, and short empty blocks and data tables are broken up oddly. Reformat the whole codebase, the database statement code included, to one agreed style: wider lines, case labels flush with their switch, and short bodies kept on one line. This is a layout change only. Behaviour must stay exactly the same, so that later diffs show real changes instead of formatting noise.

In the statement code, `bindDouble` spans three lines even though its body is one assignment. Its neighbours `bindNull` and `bindInt` already sit on a single line. Inside `applyBinds`, every `case` of the switch over `s.kind` is indented one level deeper than the `switch` itself, and so is every statement beneath it. None of this is wrong. It just follows a narrower column limit and case-label indentation that we no longer want. The same pattern shows up elsewhere: `FieldInfo::isNumeric`, `KindOf` and `IsBinaryStringType` indent their cases, and `Result`'s constructor splits its initialiser list onto a second line.

I want to apply one formatter configuration across the whole tree in a single sweep, not hand-edit this file or fix things piecemeal as they are touched. Hand edits would drift again. Doing it all at once confines the noise to one change that reviewers can skim and that blame tools can later skip. It also lets the other files change with it: test tables get reflowed, empty `catch (...) {}` blocks are collapsed, and the `<errmsg.h>` include moves up in the include order.

The thing to watch is that nothing semantic moves. In `applyBinds`, the `Kind::Unbound` case still throws `DbError` with `CR_PARAMS_NOT_BOUND` and "HY000". That message stays wrapped because it is still too long for one line. Each remaining case still ends in `break`, and the switch gains no `default`. The comments about never sending a forgotten parameter as NULL, and about an empty string staying non-NULL, stay attached to their cases. `bindDouble` still writes `doubleValue` through `slot(index, Kind::Double)`.

The existing tests should pass untouched. That includes checks that an unbound parameter raises an error and that empty strings bind as empty. A formatter run after the change should produce no further edits, and that is worth confirming locally before I push.